Across the code, an assertion is followed by an `if` that repeats the same condition to bail out. The two copies can drift apart, and the checked expression runs twice. In the channel reader, the mask branch asserts on one layer but guards on another. Each such check should be written once, so it reports a failure and also decides the outcome. Existing failure-message text must stay exactly as it is.

In `ReadChannelRows`, the mask case asserts `rgbLayer->HasLayerMask()` when there is an RGB layer. It then separately tests `(rgbLayer != nullptr || layerKind == eAdjustmentLayer) && inLayer->HasLayerMask()` before installing the sink. I fold this into one `hasMask` value. For an RGB layer, it is the checked result of `rgbLayer->HasLayerMask()`. Otherwise it is `layerKind == eAdjustmentLayer && inLayer->HasLayerMask()`. The guard now reads from `rgbLayer`, which is probably the same object as `inLayer` seen as an RGB layer; I should confirm that. An RGB layer without a mask still reports and still gets no sink. An adjustment layer without a mask is skipped without a report, as before. In `DecodeRows`, the `count < rowBytes*2` assertion becomes a message-preserving check. The message is written out explicitly so the reported string keeps its old spacing instead of taking on the reformatted expression's spelling. Its result is unused, so reading continues as it does now.

I prefer a check that returns its condition over a local helper per file, like the page-range one. The assert macro then cannot fall out of step with the guard. Tests should pin down three things. A mask channel on an RGB layer without a mask reports once and discards its rows. An adjustment layer without a mask is silent. An oversized packed count produces the same message text as before.